The way the buffer treats hidden rows (cached deletes, filtered-out rows) is easy to misread. Two behaviours should be written down where they happen and pinned by database tests: deleting the last buffered row shows the next row whether or not the delete is cached, and moving by one from a hidden row neither skips nor repeats a row.

In `WalkNodeRef`, a direction of 0 returns at once if the node is not hidden. Otherwise it steps forward with `Step(true)` while the node stays hidden, and only then checks for `FEofNode`. Starting from a hidden last buffered row, that forward step fetches the next row of the result and lands there. This is why a cached delete, where the row stays in the buffer but hidden, ends up on the same row as an uncached delete that removes the row. Someone could take the forward look-ahead for a bug and turn back instead, which would show the row before and break that match. `RefMoveBy` hands short moves to `IterateNodeRef` from wherever the reference stands, even a hidden row. A tempting change is to settle onto a shown row first and then move. That counts the settled row as one of the rows moved over, so a move skips a row.

The code already does the right thing, so I am adding only comments that explain why and name the guarding test. The new embedded-database test should cover the last-buffered-row delete both cached and uncached. It should also cover buffer bookmarks of hidden rows under delete and filter combinations, and that row numbers walk the same way with or without hidden rows.